When a program file cannot be read partway through, the failure message says only "read error after line N", with no cause. The message should also give the system's reason for the failure. Program loading should open and check files the same way the boot and firmware loaders now do, so all three report alike.

Today loadProgramFile opens the file through openRegularFile with an OpenStatus, reports an open failure using openFailureReason, and closes the FILE* with fclose. The read loop's error message carries only a line number. openRegularFile and openFailureReason are going away in favour of an InputFile object that the boot and firmware loaders also use, and forEachLine now takes an InputFile&. The program loader has to move to it as well. I open with InputKind::Program and pass f.reason() to fail() for an open failure, which keeps the short-reason form fail() already expects. I do not switch to the fuller error() text that the boot loader uses.

After the read loop I call f.close() instead of fclose. When readError is set, I append ": " plus f.reason() to the message. This relies on the reason still being valid after close, which I need to confirm. A test should check both the open-failure reason and a read failure midway, with the cause appended after the line number.